PINs containing characters outside plain ASCII no longer match. The dialogs now hand over typed text as UTF-8, but a PIN stored by an earlier version may be in Latin-1. When the bytes differ, the user cannot turn parental control on or off, change the PIN, or pass the PIN gate, even though they type exactly what they set before. The stored PIN should compare equal to the same text typed today, whatever encoding it was saved in. Otherwise users are locked out of their own settings.

Today ParentalControl compares the typed answer.pin directly with store_.GetPIN(). It does this in four places: enabling and disabling in chkParentalClick, in PassPinGate, and as the old PIN handed to AskChangedPIN in btnSetPINClick. The UI conversion helpers are moving from Latin-1 to UTF-8, so FromQt now yields UTF-8 bytes. ToQt now decodes stored bytes through numbers::ReadAsUtf8, which reads older Latin-1 text as what was typed then. A PIN like "é1" saved by an older build is stored as one byte per character, while today's typed PIN is three bytes, so the plain byte comparison fails.

Rather than re-encode each call site, I'll add a private StoredPin() that returns ReadAsUtf8(store_.GetPIN()) and use it in all four spots. That gives one definition of "the stored PIN as the dialogs give a typed one". I won't rewrite the stored value on read. SetPIN stays as it is and stores whatever the dialog returns, which is UTF-8 from now on. I'm assuming ReadAsUtf8 leaves valid UTF-8 untouched, so new PINs stay stable. This is probably true but still needs a check. The header gets the declaration and a comment explaining the Latin-1 case.

Edge cases: ASCII-only PINs must behave exactly as before. A stored Latin-1 PIN must match its UTF-8 typed form. A UTF-8 PIN stored by this version must match itself. AskChangedPIN must receive the decoded form too. Tests should cover these cases, including the wrong-PIN and case-difference rows, which must still be refused. The switching tests are being turned into a parameterised table with a stored-PIN column, so legacy-encoded rows fit in naturally.